The scanner template the layout writes describes only the candidate number, the objective items, the written regions and the page codes. It says nothing about the 缺考 bubble, the paper-type bubbles (A, B, …) or the 选做题 bubbles where a candidate marks which optional question they answered. These marks are printed on the sheet, yet a scan cannot read them. An absent candidate, a mixed-up paper version or an unmarked optional question then goes through unnoticed. The template JSON should carry these marks, each only when the sheet prints it. Pages that carry only such marks should still count as pages with bubbles.

Today OmrTemplateJson writes format, a fixed version 1, unit, layout, title, pages, the candidate columns, the items, the regions and, when present, examId and pageCodes. PageHasBubbles looks only at candidateColumns and item options. The template struct is gaining absent, paperTypes and choices, and the builder fills them, but the JSON and the page check ignore them. So a page whose only bubbles are a 缺考 or paper-type mark reads as having none. Both functions need to learn the new fields.

In the JSON I follow the examId/pageCodes pattern: write a key only when its vector is non-empty. The absent entry is one bubble, so I emit its page and rect. paperTypes and choices are arrays of bubbles built through BubbleJson. Choice bubbles hold the item number as a string value, so I write them with std::stoi. That assumes the builder always puts digits there, and I should make sure it does. Choices also change how crops are named, so the version becomes 2 when choices exist and stays 1 otherwise. Older readers keep accepting sheets without optional questions. The parser has to accept 1 or 2.

The reader also needs every mark field in one fixed order: absent, paper types, then each choice. It uses that order to index its readings and to tell 缺考 from paper type from choice. I could repeat that walk in PageHasBubbles and in the reader, but I'd rather expose a single MarkFields that returns pointers into the template. Then both places agree by construction. The pointers are only valid while the template lives. Tests should cover: the version switches only with choices; the mark keys are absent when their fields are empty; a JSON round trip through the parser keeps values and rects; and a page holding only a 缺考 bubble counts as having bubbles.